The consumption chart page walks the query result by asking for the record count up front and then jumping to each record by number. For large or forward-only result sets this can be slow or unreliable. The chart should instead read every record of the period once, in order, and aggregate exactly as it does today.

Right now ConsumptionChartPage calls period.RecordCount() once, stores it in count, and loops recNo from 1 to count, calling period.SetRecNo(recNo) each time before reading codeField, quantityField and dateField. That relies on the dataset reporting an accurate count and supporting positioning by record number. Depending on the driver, that may force fetching everything up front or mean a costly seek per row. A dataset that can't report its count reliably could give wrong totals.

I'll switch to the plain cursor idiom: First(), test Eof(), then Next(). It needs no count and no random access, and the field references taken before the loop still read the current row. An empty result simply skips the loop. The existing `continue` on the oneItem filter still advances because Next() is in the for header. Other callers using SetRecNo-style loops probably deserve a look. A test should check that the per-day totals match on a multi-record period, on an empty one, and with oneItem filtering.